Clients that reconnect to a room cannot pick up where they left off. They either miss what was relayed while they were away or lose their place. The server should let a client ask to resume from a position and then replay the kept messages to it in order.

Today CServer::Turn hands each whole message to HandleMessage with only the sink and port. It returns true exactly when the client's next step is kNone. StartPass records the elapsed time, advances the clock and resets the handshake tracker for the new pass, and nothing more. The relay now keeps a resume window, and HandleMessage needs the relay so it can answer "@RESUME" to the sender alone, so I pass `relay` through. A replay also has to make progress on every pass. The client's Schedule keeps a replaying client busy, and Deliver skips live messages while it replays, so that they arrive from the window in order. That means Turn must drive the replay. When the client is otherwise idle (next is kNone) and Replaying(), I call relay.ContinueReplay(client) and still return true. If next is anything else I return false early and leave the replay for a later turn. I rewrite the single return as explicit branches for this.

StartPass gets relay.NewPass() so the relay can reset its per-pass state, probably a limit on how much it replays each pass, the way handshakes.NewPass does. I still need to check what that state is. Tests should pin down that a resume replays the window after the given position before any live traffic. They should also cover that a replay spread across passes keeps its order, that a client whose next step is not kNone gets no replay that turn, and that "@RESUME" is answered only to the sender.